When character data is followed by markup, the reader handles that markup on its own path instead of the one used after any other node. The two can disagree. Markup after text should be read exactly as elsewhere. If it adds no node, the text on both sides should stay one text node.

Today, when DecodeText stops at '<', ReadContent trims trailing whitespace and control characters. If Buffer.TrimControls fails, it pops them from Text->Text instead. It then steps past the '<', sets Markup = true and handles the markup in the same pass. That is a second route into markup reading, separate from the one taken after elements and other nodes. So behaviour can drift between the two, for example with the new direct CDATA storage in ReadKnownDeclaration. It is also probably unclear which text node later characters belong to.

I will keep the trimming, store the buffered characters, clear Text and continue the loop, so '<' is read as after any node. If that markup produces nothing, clearing Text should let the existing text node be found again as the last child and appended to. I still need to check that lookup. With Markup no longer set in this branch, EndTag reduces to AtEnd(). Tests should cover text, a comment, then text giving one node. They should also cover text before an element or CDATA section, and whitespace trimmed before markup.